The bus trace marks which steps were the chip's CRC answers or group read-backs, but it does not say whether those checks passed. When a CRC is wrong, the trace should show the expected and the read value on the exact byte that carried it. Often the check runs after further bus steps have been taken, so the note has to land on an earlier byte. That would let someone debug a failed read or write from the trace alone.

Today BusStepRecorder::note appends a meaning only to the newest step in the ring, and noteMeaning and NoteBusMeaning take no position. So a sequence can only annotate the byte it has just read. The recorder also stores waits as steps, so a check that runs after a wait, or after a later byte, would attach its note to the wrong entry. I'm adding a stepsBack argument that defaults to 0, so existing callers keep their current behaviour. note will walk back from the newest entry, skip Wait steps, count down stepsBack, and append the meaning with "; " the way it does now. Counting only bus steps lets a caller say "the read two bytes ago" without knowing how many waits happened in between. If stepsBack goes past the oldest recorded step, or the recorder is empty, the note is silently dropped. An empty meaning is still ignored.

To avoid repeating the same code in every CRC comparison, I'm adding NoteCrcCheck. It reports "CRC good" or "CRC expected XX, read YY" and returns whether the two values matched, so ReadPage can use its result directly. Command frames will need the same treatment. A test should send one frame with a bad CRC and one with a good CRC through a recording rig. It should then assert that the ReadByte steps carry both messages, in order, with the hex values correct.